The join pane only accepts a .tpl index, so pieces made by other splitting tools (NAME.000, NAME.001, GNU split's NAMEaa, NAME00) can't be opened for joining. They should be openable from their first part by browsing, dropping or the command line, with the split's files listed.

Today AddListViewItem works out the split's base name only by dropping the last four characters, on the assumption that the chosen file is "<source>.tpl". It returns early when the name is four characters or shorter. When the chosen file is another tool's first part, that assumption is wrong. A longer GNU name such as "NAMEaa" loses the wrong characters, and a short one like "xaa" is rejected outright, so the file list comes out wrong or empty. The browse filter, drop handling and command-line handling also need to accept first parts, which is handled elsewhere.

I'm keeping the check that the name isn't longer than the index path. I then pick the base by form. A name ending in ".tpl", compared case-insensitively, drops that suffix. Any other name with a dot drops everything from the last dot, which covers NAME.000 and NAME.001. A name without a dot drops its last two characters, which covers NAMEaa and NAME00. The std::min guards keep substr from underflowing. An empty base, such as from ".001" or "aa", returns early instead of listing every file in the folder. Tests should pin the pane chosen for "xaa", "other.001" and "x.002", and the files listed for each.